In the purchase-return bill, the "特价商品" toolbar button ("供应商特价商品") does nothing useful today: it only shows the "not provided" notice. Users returning goods to a supplier want to open that supplier's special-price list, tick products, enter quantities, and have them land on the return bill as ordinary lines priced at the special price and tied to a batch, so the bill saves with correct amounts. If the price-picker window is not available in a build, the button should keep showing the notice.

Right now the ToolButton6 command in TfrmComeInBackBill's constructor is wired to a lambda that calls frmMain->ShowNotProvided(). The comment above it notes that the supplier's special prices come with the purchase orders, but nothing connects the button to them. The sales folder already has a price picker, TfrmSelDuctPrice, that can load a client's prices, and mode 6 appears to be the supplier list. So the gap is wiring, not new UI.

I want a SelectSpecialPrices member that the button calls. The stock module should not include sales headers directly, so I look the picker up by name through WindowRegistry. If it is not registered, I fall back to the existing ShowNotProvided behaviour. Otherwise I create it with the bill as parent, hold it in a unique_ptr so it is freed after the modal run, and qobject_cast it to QDialog, bailing out if that fails. Then I invoke LoadClientPrices with mode 6, SupplierID() and the supply combo's text via ChildWindows::invoke, and run it through ModalRunner::exec so tests can intercept it. The chosen rows should come back through AddLine, which is where batch placement happens. That is probably the existing path, but I still need to check it.

The header needs the declaration, and the .cpp needs WindowRegistry.h and <memory>. A test should insert a tabRebate row, register the sales windows, open the bill, pick the row with quantity 2, and check the result. The test expects one line with Snumber -2, Uprice 8, costMoney -16 and a real batrefID. It also expects that saving writes 16 to TabMoney.